Several everyday paths in the salary and work-list pages misbehave. After 生成工资表 on a fresh installation, the page should switch to the set just generated, show the new month with formula items, tax and net pay already computed, and select that month in the tree. A quick search should be undone by emptying the box, and leaving the page should clear it. The 工资结帐 question should count only the rows shown. The work-list number boxes should accept a typed decimal point, keypad included, under any locale. An empty work list should open its edit window on a new row.

The salary page's state lives in a function-static SalaryPage that holds the set combo, the close and reopen buttons, a unique_ptr SalaryView and a unique_ptr SalarySearch. That object outlives any single main window. So a second Tmain, or a page that is left and entered again, probably finds a view and a search bound to old widgets, with the previous quick search still applied. I want the page tied to the running main window and held through a QPointer, so closing the window takes the page with it and leaves null instead of a dangling singleton. Going back to the page then starts clean: empty search text and all rows.

For generation, the dialog should open on the set the page currently shows, not always the first one. When it returns, the page should follow whatever set was actually generated, reload the data with the formula items, 个人所得税 and 实发工资 filled in, and make the new month the current node of the query tree under year and set. My test starts on 生产人员 by pressing Down in salarySetBox. It checks that the dialog's setBox is preselected to that set and that monthBox shows 4 for a clock fixed at 2024-04-02. It then switches back to 管理人员, generates (which copies March) and returns. Afterwards it asserts four rows of month "04", the gross, tax and net columns, the tree path 04/2024/管理人员, and that no message came up. The dialog has to be driven from a QTimer::singleShot because it runs modally.

For the quick search, an empty box followed by Return should lift the filter, not search for an empty string. The closing question should reflect what is shown: one row after searching 李, and "所有月份的 4 条工资记录" once the search is cleared by leaving and re-entering the page. Typing Chinese needs a small helper that sends key events with the text set, because QTest::keyClicks only knows Latin keys.

The work-list edit windows, Tjjgzw and Tjsgzfzw, use line edits whose decimal handling probably follows the locale. Under de_DE, a typed "." may be rejected, and the keypad's decimal key sends "," there. I want both to be accepted everywhere. The price should keep four decimals, and quantities and amounts should display as "0.00". Worth pinning: 1.2345 × 2.5 = 3.08625 shows as 3.09. On the time side, 10 × 7.5 gives 75.00, and with 0.25 hours of overtime at 15 the gross pay is 78.75. The test loops over C, zh_CN and de_DE, sets both QLocale::setDefault and the C locale, and restores both afterwards so later tests are unaffected.

An empty 计件工资 list needs a double-click on the viewport, Enter on the grid and the 增加 button to each open the edit window on an inserted row. The window begins the row once it is shown, so the test processes events after show. The name picker is scripted to return E03, and each window should show 王五 in insert state. Cancelling must leave the grid at zero rows. The grid's leading columns should read 序号 through 生产单号, without 编号.

Beyond these tests, the generation window has to be reachable through the window registry, with the query files written for a fresh set directory. The other test files change alongside to cover progress counting, but that is separate from this work.